Several rewrite steps each decide on their own which tokens are a function declared at the top level, mostly by spotting an identifier followed by "(" after a type word or ">". The guesses do not always agree with the table of names, or with each other. A function with attributes before it, or an unusual result type, can be seen by one step and missed by another, and prototypes and definitions are told apart in different ways. Every step should see the same set of functions, with the same name, parameters and body, as the table of names already finds them.

Today learnProgramShapes walks the tokens and records a declaration wherever a top-level identifier is followed by "(" and preceded by an identifier or ">". It then finds the matching ")", reads the parameter types and takes t[open - 2] as the result word. It calls the function defined when a "{" follows the ")", or sits at close + 3 when a ":" semantic comes first. The entry point step, the clip and cull distance inputs, and the step that blanks a `const` result type each run a scan of the same kind, and each is a little different. The `const` step walks forward from `const` through type words to a name and "(". The distance inputs require an identifier right before the name. The entry step tests atTopLevel plus an identifier or ">" before the name.

The root cause is that "what is a function" is answered several times. The NameTable already has to know where each top-level function starts, where its parameter list opens and closes, and whether it has a body. So I want every step to iterate names.functionSpans() and read name, start, open, close and body from each FunctionSpan, instead of keeping its own pattern. I could have tightened each heuristic to cover attributes and templates, but that keeps several copies to drift apart. The table is already built once per file for the FileContext and once for the program in learnProgram.

In learnProgramShapes the declarations vector goes away. The loop over spans keeps parameterTypes, the result word at f.open - 2, and the resultLike test (void, a ":" after the close, or a known struct). It now guards f.open < 2 so that index cannot underflow, which the old i > 0 test covered only indirectly. Whether a function is defined becomes f.body != npos. That also stops assuming a semantic is exactly one token after the ":". Struct learning still has to come first, since resultLike and parameterTypes consult shapes.structs.

Other places have to follow. learnConstructFacts now receives programNames_ in learnProgram. geometryDistanceInputEdits gets c.names. learnGeometryDistanceInputs gains an overload taking a NameTable, and the old signature builds one itself. lineFixEdits takes the whole FileContext rather than text, tokens and facts_. The `const` step only looks at the tokens between f.start and the name, skipping anything in brackets or parentheses so attributes never count. The entry step maps name tokens to spans to decide "declaration", and finds the result type start by skipping leading attributes from f.start. The dependency strings in the step table need to say "table of names" where they now rely on it: DistanceInputs, PatchConstantOutput, EntryOverloads and LineFixes. I also want to tidy the stray blank line in the Texture1DLoads row.

There are edge cases to watch. A function with attributes such as a bracketed attribute list before its result type must still be found, and the attribute must not be mistaken for part of the result type. A template result type like one ending in ">" must still be recognised. A prototype followed by its definition should yield two FunctionDeclarations with only the second marked defined. A definition with a ": SEMANTIC" after the parameters must still count as defined and as resultLike. A `const` at top level that belongs to a variable must be left alone, which now follows from only looking inside function spans.

Tests should cover several cases. One is a program with an attributed geometry entry taking a stream, which should be seen by both the distance input learning and the edits. Another is a `const`-returning function with attributes, which should have its `const` blanked. An entry point with a prototype and an overload should have the prototype dropped and the overload renamed. A ProgramShapes check should show defined set correctly for a prototype, a definition, and a definition with a semantic.